Every screen that hosts a screenshot capture view repeats the same setup: a full-viewport view named "screenshot_view" that reports to the screen, plus a hint and flash durations. The copies can drift apart. Screens should build this view in one consistent way, giving only what actually differs.

Right now ScreenshotView constructs a QbScreenshotView by hand, named "screenshot_view" and sized from app->viewport_width() and viewport_height(). It then sets the observer to itself, hint 2, and flash durations 0.1f and 0.3f. WorldViewerView has the same block with hint 1 and durations 0.1f and 0.5f. The name, the full-viewport geometry and the observer wiring are identical in both, so they belong in one place on QbScreenshotView. The screen should pass only the hint and the two durations. A static factory fits better than a new constructor, because the existing constructor is general and its comment says capture starts disabled with no hint.

The factory must leave capture disabled. ScreenshotView keeps its own set_capture_enabled(true) call, and WorldViewerView keeps capture off. Both screens still call add_child themselves. Other places that build a QbScreenshotView in the same way probably need a look too. A test should check that the factory sets the name, the viewport size, the observer, the hint and the durations, and that capture stays off.